The window's serial line can only be a real device or the built-in "SIM" bus. We need three more things from it. First, it should record every chunk sent and received to a capture file, with rotation past a size, and report a capture that stops by itself, such as on a full disk. Second, it should open a name of the form "replay:FILE" and play that capture back in recorded time. Third, when a reopen follows a lost device, it should find the same USB adapter even if its device name has changed. Without these, field problems cannot be recorded, replayed, or recovered from.

Today PortBackend routes by name in three small methods. open() closes everything and then picks simulator_ for kSimulatorName or device_ otherwise. close() closes both. write() goes to simulator_ if it is open and to device_ if not. pump() either runs the simulator against the clock or reads what the device holds. deliver() just forwards bytes to onReceive. There is no place where sent and received traffic passes one seam that a recorder could hook. There is also no third kind of line, and no memory of which physical adapter sat behind a name.

For capture I want to reuse link::CapturingPort, which wraps a SerialPort and records its traffic. It can't wrap PortBackend itself, since PortBackend is the SerialPort the window holds. So I split the routing into a private inner Routed port that holds a reference back to the backend. The old open, close and write logic moves into it. The public open, close and write forward to tap_, which wraps routed_. Outgoing bytes are recorded by the tap on the way down. Received bytes arrive through deliver(), so deliver() calls tap_.received() before onReceive. Member order matters here: routed_ and tap_ are declared last, so the ports and identity_ exist before the tap is built. startCapture builds a link::CaptureHeader from the port, the baud, programVersion() and dateTimeText(clock_.now()), then hands off to the tap along with rotateBytes. onCaptureStopped is relayed from the tap.

Timestamps in the capture need care. Under the real link::SystemClock I want microsecond resolution from steady_clock, whose milliseconds count from the same start as the clock's monotonicMs. Under a test clock, the steady clock would drift away from simulated time. In that case I use the clock's monotonicMs() times 1000, so a capture made under a fake clock replays in step with it. A dynamic_cast to SystemClock chooses between the two. That is a bit blunt, but it keeps the Clock interface unchanged.

Replay becomes a third routed line. Routed::open checks link::ReplayPort::isReplayName after the simulator name, and Routed::close closes replay_ too. write goes to replay_ when it is open, and pump() pumps replay_ by the clock between the simulator branch and the device branch. replay_ gets its own clock and an onReceive that feeds deliver(), so replayed bytes also reach the tap and onReceive the same way. I expose replay() so the window can drive it, probably for speed and position.

For reconnecting, after a successful device open I record serial::identifyAdapter(name) in identity_. When findSameAdapter is set and the requested name matches identity_.name, I open serial::locateAdapter(identity_) instead of the bare name. The caller sets the flag only around a reopen after a loss, so an ordinary open of a new port never gets redirected. Edge cases: a failed open must leave identity_ as it was, which it does because identity_ is assigned only on success. Opening the simulator or a replay leaves identity_ alone. The header comment also needs to mention replay and capture.

Tests should pin several things. A capture under a fake clock must record both directions, stamped at monotonicMs × 1000. A "replay:" name must route to the replay and deliver its chunks on pump. Writes must reach only the open line. With findSameAdapter set, reopening the remembered name must go through locateAdapter. Without the flag, the name must be used as is.